When a call from the window's thread fails, the manager reports the failure through `stateProcessing` while it still holds its transfer lock. If a directly connected handler responds by calling the manager again, for example `keyUnlock` after a failed `informUpperClose`, that second call waits forever for the lock. Failure handlers must be able to call the link again without hanging the window.

Today `waitForTransfer` takes `transferLock` with a `QMutexLocker` that lasts the whole function. It emits `stateProcessing(errorMessage, 4)` under that lock and only afterwards erases the transfer from `pendingTransfers` and calls `finishTransfer`. A receiver on a direct connection runs in the caller's thread. If it starts another transfer, it reaches `transferLock` again and blocks on the lock its own thread holds. `upperSwitchOnSignal` has the same exposure.

I'll put the lock in an inner scope that covers registering, waiting, cancelling, unregistering and `finishTransfer`. Both signals then go out after that scope ends, so the buffer is released before anyone hears about it. I considered a recursive mutex, but a nested transfer would then run while the outer one is still in `pendingTransfers`. Forcing queued connections would change when direct callers learn of failures.

The fake transport needs a way to make writes time out. The test runs `informUpperClose` on a plain thread, with a handler that calls `keyUnlock` once. It should finish within 5000 ms (detaching the thread otherwise) and record two state reports.